The multiplayer level frees itself by calling the tweak-bar library directly and pulls in the developer-tool headers to do it. That ties gameplay state code to a debug library. The level's teardown should close the object panel through the game's own developer-tools layer, so the tools stay swappable.

Right now MultiplayerLevel::Free calls AntTweakBar::DeleteObjectBar(system->tweakBarState) between releasing the picked object and clearing the level objects. It includes tools/AntTweakBar.h, tools/Console.h and tools/TweakBarState.h for that. The menu does the same in Free and Unload. The startup code is gaining an installer that fills a DeveloperTools table with hooks, including closeObjectPanel, which wraps the same DeleteObjectBar call. So the cleanest step is to call the game/flow/DeveloperTools.h wrapper, CloseObjectPanel, and drop the three tools headers. I don't want to add a local null check on tweakBarState, because that state belongs behind the wrapper now.

The order within Free has to stay the same: first the checkpoint clear and the picked-object release, then the panel close, then ClearLevelObjects. The panel may still reference objects that ClearLevelObjects destroys, so it has to close first. I still need to check that nothing else in this file uses Console or TweakBarState symbols once those includes go. I also need to see how CloseObjectPanel behaves when the hook was never installed; it should probably do nothing. A test should free the level with and without developer panels and confirm the level objects are cleared either way.